The language-text lookup lives in the app layer, yet the CLI commands, the projector registry, the protocol code and the UI all depend on it. It should be a small shared text module that any layer can include without pulling in app code. Its function name should follow the lower-camel style used elsewhere. The adapter-selection helpers also spell "adapter" where the rest of the code says "adaptor", and that should be made consistent.

Right now the projectors CLI command includes "app/LanguageText.h" and calls `LanguageText(...)` for its `failWith` messages, such as `kPleaseInputAddress` when the address is 0 and `kPleaseSelectProjector` when `findAddress` finds no row. The same header and the same capitalised call appear in the registry result mapping, the target chooser, the encode and render commands, the exchange error text and `UiText`'s `text()`. A lookup that this many non-app layers use does not belong under app/. So I am moving it to "text/LanguageText.h" and renaming the function to `languageText`. I am not keeping a forwarding alias, so every caller has to move with it. In this file I swap the include, keeping the alphabetical order, and update the three call sites. The messages and control flow stay exactly as they are.

Every translation unit that used the old name has to change too, including the hostile-CLI tests and the exchange code, which is also switching to "platform/Md5.h". In the registry I am also renaming `findSavedAdapter`, `loadAdapterSelection` and `saveAdapterSelection` to the "Adaptor" spelling, so their callers need the same edit. The existing tests should keep passing with only the call renamed. That shows the CLI output still contains the strings that the text ids, including `Text::RegistryUnreadable` and `Text::NotAFile`, resolve to.